Vocabulary synchronisation with the cloud folder can lose data and misreport what it did. Conflicted copies ("… (1).qlxv") are deleted outright, both in the cloud and locally. A local file replaced by the cloud version leaves no backup behind. The sync log reports "pulled" or "pushed" even when writing or uploading failed. Switching sync on while no folder is linked can open the folder chooser several times. Anything the sync discards or replaces should first be kept in the backups folder. The log should record only what actually happened, and the learner should be asked to choose a folder once.

Right now `syncDropboxFile` calls `cloud.deletePath` on any conflicted copy, and the local listing in `loadAllAvailableLanguages` uses `QFile::remove` on local ones. Whatever the learner typed on the second machine is gone. I want both to go to the backups folder. In the cloud I add `retireConflictedCopy`, which reads the copy's stamp and content, writes the backup, and only then deletes it, with the delete tied to that stamp. `retireDropboxFile` already does the backup-then-delete step, but it reads a downloaded copy path. I change it to take the bytes, so the conflicted-copy path can pass what it read straight from the cloud. I also make it return a `Result` so the failure reaches the status. Locally the listing renames the file into the backups folder, which is why it now needs a `Clock`.

Backup naming lives in two places. `backupPath` here appends "-2", "-3" and so on. The storage manager puts a timestamp before ".qlxv" and writes without checking for an existing file, so a save backup can overwrite a sync backup made in the same second. I move the name helpers into one shared place: `newBackupPath`, the extension, `isConflictedCopy`, `withoutVocabularyExtension`, and the file-name check. The two file-name checks disagreed. This file rejected names starting with a dot or containing slashes or "..", while the listing's check looked only at the ending. In the same move, `savePathForVocabulary` starts returning an optional, so a display name that cannot become a file name is refused. `markFileAsNeedsSync` has to handle that case and just return. The cloud folder observer also gets the file-name check as a filter, so unrelated files in the folder probably stop triggering `dropboxFolderDidChange`.

Overwriting a local file, either in the `l < d` download or when the merged update lands after upload, goes through a new `replaceLocalFile`. It first copies the current content to the backups folder, but only while the file still has the expected stamp; otherwise the atomic write fails anyway. A backup that fails is only logged, because leaving the file behind the cloud would be worse.

The status is wrong because `setSyncAction` runs before the work it describes. I move each call to after it succeeds: after the local write in the new-file pull, after the upload in `syncLocalFile`, and after the save in `syncLocalVocabulary`, by keeping the pending `Action` in a local. Related to this, when the first phase fails for a file that exists on both sides, `synced` has no entry. The second phase then reports "changed while synching", which is misleading. I make `SyncedFiles` map to `lexi::Result<SyncedFile>` and store the first phase's error or message. `uploadChangedFile` then refuses to upload with that reason.

For the chooser: every `setIsEnabled(true)` while unlinked queues `linkWithDropbox`. The chooser probably runs a nested event loop, so queued calls can start another chooser while one is open, or another right after the learner cancels. A simple flag, `m_isLinking`, stops reentry. A closed-dialog counter, captured when each call is queued, drops every request queued before the last close, since the learner already answered those. The counter is atomic because `setIsEnabled` may run off the main thread.

Tests should cover these cases:
- A cloud conflicted copy ends up in the backups folder and out of the cloud.
- A cloud conflicted copy that changed between the read and the delete stays in the cloud.
- A local conflicted copy is moved to the backups folder, not removed.
- A failed local write leaves no "pulled" action.
- A first-phase failure blocks the upload and carries its own reason.
- Replacing a local file leaves a backup of it.
- Two backups in the same second get distinct names.
- Several queued enable requests open the chooser once.